OpenSSL handle ownership wrappers are declared over and over: this key-store header defines its own EVP_PKEY deleter, and other sources and tests repeat their own deleters or spell out decltype(&EVP_PKEY_free). The wrappers should be defined once and shared, so that every module frees handles the same way and the boilerplate stops spreading.

Right now the keystore header includes openssl/evp.h, declares an EvpPkeyFree functor and aliases Platform::EvpPkeyPtr to a unique_ptr over it. The MAC signing code has its own EvpPkeyFree, plus deleters for contexts, params, BIO and X509. WideDsaKey, the crypto provider and several tests use the function-pointer form instead, which has to be given EVP_PKEY_free at every construction. So there are several unrelated types for the same ownership. I'll put the aliases in one support header under an OpenSsl namespace. Here I'll include that header and re-export it with a using-declaration, so that Platform::EvpPkeyPtr stays a valid spelling for the code that already depends on it.

The direct openssl/evp.h include can go if the shared header brings it in, which I still need to confirm. That header must cover every handle the others use: pkey, pkey ctx, encode ctx, param builder, params, BIO, X509 and MD ctx. A simple test would check that PEM_read_bio_PrivateKey output in an OpenSsl::EvpPkeyPtr is freed normally and converts across the old Platform name.